The keyboard panel does not handle the new Wubi character drill (五笔单字练习). When that style is chosen, the panel should show the character in place of the hint line, along with the code typed so far and a note line. The note carries the code and rhymes after a miss, or says why the drill cannot start. Changing the style must also let the practice engine react, so it can fetch the drill's table or end a run that can no longer continue.

Today fengge1_Click shows Frame2 for keyboard styles and swaps Label7 for zigen only when isRadicalStyle(index) holds. Then it checks the menu item and sets the title. A character-drill index would still show Label7 and hide zigen. Nothing reveals bianma or shuoming, and the engine is never told the style changed. The engine needs that signal. Its table is read lazily through wubiTableWanted, and under edition 98 a running or counting-down drill has to be stopped.

I will compute one `drill` flag from isRadicalStyle || isCharacterStyle and use it for both Label7 and zigen. bianma and shuoming become visible only for isCharacterStyle, with null checks like the other controls. I put the m_engine.drillChoicesChanged() call after checkOnly, which probably keeps displayStyle() in sync with the checked item. That ordering still needs a look. The edition menu probably needs the same call. Tests should cover three things: which labels are visible for each style, that leaving the character drill mid-run stops the run, and that entering it under 98 shows the refusal note.